Several test files each define their own copy of the same setup: a temp directory, a scripted prompter, a clock, and a data module that opens a planning file built from a JSON description. Each copy also builds its own student JSON by hand. This setup should live in one shared place so the tests stay consistent and shorter.

In this file, the anonymous-namespace Fixture holds a TempDir, a ScriptedPrompter, a Clock and a TDM. Its constructor writes "f.kst" with MakePlanningFile and expects OpenPlanningFile to succeed. Other test files repeat almost the same struct. The differences are extra members, follow-up calls such as LocateStudent or CompleteSubjectRows, or opening the file through a MainController's OpenFile instead of the TDM. I am moving that core into a shared support header, OpenedPlanningFile, which takes a description string. Files that need more can derive from it.

Here the fixture adds nothing, so a plain `using Fixture = OpenedPlanningFile;` is enough. The tests keep their `Fixture f(...)` form and their `f.dm` access unchanged. The includes shrink to the new support header, which has to bring in TDM, ScriptedPrompter and the PlanningFiles helpers itself.

The shared fixture must keep the same file name and must still fail the test when the open fails, so this file's tests behave exactly as before. No new test is needed. The existing CompleteSubjectRows tests should pass unchanged.